In the exam generation form's rules grid, a window 1024 wide cuts off the right-hand columns, so 分值合计 (the running score total) is out of sight. All columns, that one included, should be visible at that width, and the description should still be usable.

InitRuleGrid gives all nine columns fixed widths of 64, 116, 91, 76, 90, 74, 481, 84 and 64. That adds up to 1140 pixels before any vertical header, frame or scrollbar. So in a 1024-wide window the last columns, 分值合计 among them, fall past the viewport's right edge. The 481-pixel description column is the main cause. Shrinking every number by hand would only move the problem to some other width. Instead I let the description column (index 6) take whatever the others leave, using QHeaderView::Stretch. I skip setColumnWidth for it and leave a 0 placeholder in the array.

I also tighten the other columns to 48, 96, 64, 64, 64, 64, 96 and 80. They total 576, which leaves the description a useful share at 1024. I considered stretching the last section, but that would keep the wide description and only pad the total column. If the window is far narrower, a stretched section can only shrink so far, so a scrollbar may come back there. That is acceptable.

A test should size the form to 1024×700 and show the rules tab. It should check that column 8's right edge, columnViewportPosition plus columnWidth, stays within the viewport width. It should also check that the description keeps at least 100 pixels.